The sequence number lookup answers nothing for any packet that is neither a request nor a response, even when its protocol header carries a sequence number. Every record that holds a sequence should report it, and a missing, truncated or unrecognised record should yield no value rather than fail.

Today `SequenceOf` returns nothing as soon as `RoleOf(index)` says `Role::Other`. Otherwise it fetches the record, calls `packet_record::ReadHeader` and dereferences the result of `protocol::Find`, with no check on any of these. It never tests whether `record` is null, whether `length` covers `packet_record::kHeaderSize`, or whether the protocol is known. The role gate probably stood in for those checks, since a classified record likely implies a known protocol. But the sequence field sits in the header whatever the role, so the gate hides valid numbers. I'll drop it and guard directly: no record, a record shorter than the header, or an unknown protocol gives `std::nullopt`.

The read stays the same. It takes the last four bytes of the sequence field, which for SGIP is the last of its three words, and a short PDU still yields nothing through `Cursor::Ok`. Callers that assumed a sequence only ever comes from a request or response need a look. Tests should pin down that an Other-role record with a known protocol now returns its sequence and that SGIP returns the third word. They should also cover a record shorter than the header and an unknown protocol, each returning nothing.